The output tests include cases that only show up when zp_host runs as another user. When the suite runs as root from a clone in a folder that only its owner may enter, that other user cannot reach the built program or its libraries. The child then exits with 125 and those cases are skipped, so root runs quietly lose coverage. Root runs should exercise these cases no matter where the clone sits. If zp_host cannot be made runnable for the other user, the tests should fail and say why instead of skipping. Non-root runs should behave as they do today.

Today `runProgram` forks a child, unsets `ZP_PLUGIN_PATH`, runs the optional `inChild` hook and execs the argument list. The first argument is always `ZP_HOST_PROGRAM`, the built program. When `inChild` switches to another user and that user cannot run the program, the child exits with 125, states the reason, and the case is skipped. `SetUp` creates the per-test folder with `create_directories`, so its permissions depend on the umask. It then writes `shot.zps` into that folder.

The cause is path traversal. A clone under root's home usually sits behind a folder only root may enter, so the other user can neither exec zp_host nor load the libraries it links against. That includes `libzp_host_session.so`, which lives next to the program. Making root's tree enterable would change the user's checkout just to run a test, so I won't do that. Keeping the skip is what we already have, and it is the problem. My plan is to copy the program, the session library and the build's libraries into a fresh temporary folder that another user may enter. The children then run that copy, with `LD_LIBRARY_PATH` pointing at the folder so the loader finds the copied libraries first.

The copy should be made once per test program, not once per case. A function-local static singleton fits: it is made on first use and removed with `remove_all` in its destructor at exit, ignoring errors. Only root needs it, so for any other effective user the singleton keeps `program` as `ZP_HOST_PROGRAM`, leaves `libraries` empty, and `runProgram` does not touch `LD_LIBRARY_PATH`. The folder comes from `mkdtemp`. Working out which build libraries to take is messy in C++, so I hand the copying to a bash script run in a child through `runInChild`. The script's path reaches the test as `COPY_FOR_OTHER_USER`, and it takes the folder, the program and the session library as arguments. `mkdtemp` creates its folder readable only by its owner, so the script also has to open that folder to others. This goes in the script, and I need to check it there.

Each failure gets its own message. If `mkdtemp` fails, the error records `strerror(errno)`. If the script exits nonzero, the error records its status and stderr. `SetUp` asserts that the error is empty, so a broken copy fails loudly instead of sliding back into skips. The 125 skip itself stays for any other reason a user switch cannot run the program. One thing to check is whether the built program carries an rpath into the build tree. If it does, `LD_LIBRARY_PATH` might not win over it, and the script or the link options would have to account for that.

The other user also has to read `shot.zps` and the actions files in the test folder. So `SetUp` sets that folder to owner all plus read and execute for group and others, before it writes anything. If a case writes its outputs into a subfolder, that subfolder probably needs its own permissions, and I should confirm the cases set them.

Besides this file, the build has to define `COPY_FOR_OTHER_USER` for the test target, and the script has to exist. The tests should pin down three things. Run as root from a clone the other user cannot enter, the other-user cases actually run instead of skipping. The temporary copy folder is gone once the test program ends. A non-root run still uses the built program with no `LD_LIBRARY_PATH` set.